The test that checks end signals close a dialog a run waits in is slow. For every dialog it starts one run per signal (SIGTERM, SIGINT, SIGHUP), one after another. Each run has to start, reach its dialog and sit through the dialog's settle pause before it is signalled. The total time grows with dialogs times signals, which makes the suite tedious to run. I want the test to finish noticeably faster and still cover every dialog with every signal and check the same things. A run that fails to end should also be fully cleaned up rather than left behind.

Right now the inner loop over signals does everything in order for one run. It writes a script named after the dialog and signal number and starts it with StartIn. It polls the run's History.txt until the dialog's line appears, or the process stops, or 20000 ms pass. Then it sleeps d.settleMs, asserts the process is still Running, sends the signal with ::kill and collects the result with Finish. So each dialog pays three startups and three settle sleeps back to back, and almost all of that time is waiting.

Those waits don't depend on each other. Each run has its own script and its own history file, because both are named from the dialog name plus the signal number. That means the three runs for a dialog can be started together. I'll keep the three signals in a fixed array and build names through a small lambda, so the start loop and the check loops agree on names by index. The runs go into a vector of unique_ptr<QProcess>, since StartIn hands back an owning pointer. The first loop starts all three, and the second waits for each history to show the dialog line. While I poll the first run, the others are already heading for their dialogs, so the later waits mostly overlap. Then a single settle sleep covers all three. The last loop asserts each run is still Running, signals it, times it and checks its result as before. I'm not fanning out across dialogs as well. Keeping one dialog at a time limits how many windows share the display and keeps failures easy to read. SCOPED_TRACE with the per-run name stays in both loops so a failure still names the dialog and signal.

There is one edge case. A run that ends early, before it is signalled, is now caught by the Running assertion after the shared settle instead of after its own. The meaning doesn't change. The "took" timing still starts right before each ::kill, so the runs still waiting don't inflate it.

Cleanup needs a look too. Finish kills a run that didn't finish but never waits for it, so the QProcess can go away with a child still alive. With several runs alive at once, that matters more. Finish should wait up to 10000 ms after kill. If an assertion aborts the test partway, the remaining unique_ptrs destroy their QProcess objects, which probably kill and reap the children.

The test should still pin down, for every dialog and every signal, that the run reaches its dialog, is still running after settling, finishes once signalled, does not crash, and ends within the existing time bound.